When a load file holds coffee declarations, the import does not store them. It skips each declaration with its records "B" and "C" and logs that coffee is unavailable, so the import never reports success. Coffee declarations should be imported like the other kinds, checked against the coffee reference tables, with dropped items logged.

Today ImportacaoCarga hands coffee declarations to an injected ImportadorCafe, and its default is CafeIndisponivel, which skips them and logs a problem. To import them for real, the coffee importer needs the coffee reference tables. The import has a rule that reference data is read whole before its transaction starts, so the transaction never needs those files attached beside the tables it writes. ReferenciasCarga already does this for the taxpayers, the VRTE table, the line layouts and the estimate's bands. The coffee tables belong in that same holder rather than in a lookup made inside the savepoint. So I add a cafe::TabelasCafe member, fill it from TabelasCafe::ler in ReferenciasCarga::ler, and expose it through a const tabelasCafe() accessor. I also extend the class comment to list it.

The header includes cafe/tabelas_cafe.h because the member is held by value. Elsewhere the pluggable interface goes away: ImportacaoCarga builds an ImportadorCafe per declaration from m_referencias->tabelasCafe(). The declaration passed to it carries a MesReferencia instead of an AAAAMM string. Tests should check that a coffee declaration in a load file is stored with its items and certificates. They should also check that an item failing the table rules is dropped and logged, and that it does not break the transaction.